When a worker waits a moment on a kept connection for its next request, it first waits for the socket to become readable and then reads in a second call. The wait and the read should collapse into one step per wait, with "nothing arrived in time" still reported distinctly. Windows must keep working too.

Today receive_next_head calls WaitUntilReadable on the pending socket and then receive_head, so each wait is two calls. On this Windows side, ReceiveArrived already does a zero-timeout WSAPoll followed by one recv and answers kNothingArrived when the poll finds nothing. On POSIX I plan to set SO_RCVTIMEO once per connection, tracked by a waitSet flag stored in mg_pending, so each call becomes a single recv. Windows can't do that: once a receive timeout runs out, the socket is left unusable. So here I give ReceiveArrived's body a timeoutMs parameter passed to WSAPoll, ignore the flag, and keep ReceiveArrived as the zero-timeout case. I note the reason in the comment so nobody sets a timeout here later.

The return contract must match on both sides: -1 on error, kNothingArrived on timeout, otherwise the recv count. The caller treats kNothingArrived as "nothing yet" and any other result of 0 or less as a failure. Tests should still show kept connections being served and a connection beyond the per-address share being closed. The persistent test probably needs a pause, because workers now wait a moment before returning connections to the listener.